In the GTK desk keyboard-first test, when saving the first entry as PM-03-000001 fails, the assertion reports only that it failed. The failure should also show the desk notice text and the current form input values, so the cause can be diagnosed without rerunning.

Right now the test KeyboardFirstFromSetUpToOneEntryOfEachJob fills the Address field, presses Return, and asserts saved("PM-03-000001"). If that fails, I learn nothing about why. The save was probably refused, but the message the desk showed and the values that were actually in the form are both lost. Later assertions already attach context on failure, for example on(...) streams focused(program). This one step doesn't.

I'll stream a diagnostic into the same assertion. It calls program.eval on "main" with a small script that returns the textContent of the element with id desk-notice, followed by the value of every input under section.form. I fall back to "?" with value_or so a failed eval still prints something. The script uses optional chaining so a missing notice doesn't throw. Because the message is built only when the assertion fails, passing runs behave as before. There's nothing new to pin down here; the point is a readable message when it breaks.